When a device is fetched again, the progress display still counts every stored record, including those already held in the device's newest archived image. Those known records should pass without their own progress steps, and the count should pick up from the first record that is not known.

Today ReadStoredData takes only the requester, host, state, file type, clock and a RecordReading, and the record loop calls SetProgress for every index up to its end. It has no way to learn that the caller can already give the first records, for example from an earlier image. A plain number cannot carry this, because the caller does not know the device's MeasurementCount before the reading starts. So I am adding a callback that is asked once, before the loop, with that count, and that returns how many leading records are known. It defaults to nullptr, which means none are known, so existing callers keep their progress steps for every record. The fetch's ReadDevice will pass one that asks its RepeatReading.

The records are still requested as before. Only the progress steps for indexes below the known count are skipped. If the callback returns 0, nothing changes. With RecordReading set to read past the count, indexes at or beyond the count still report i + 1 as their total. A test should check that the callback is called exactly once with MeasurementCount. It should check that SetProgress is skipped for indexes below the returned value and resumes at that index with the usual text and total. It should also check that passing no callback gives progress for every record.